The FTP collector program tests build the data-server configuration lines (host, port, user, password, certificate name) with their own local helper tied to the fixture's one TLS port. Other program tests need the same lines, possibly against a different TLS server of the same fixture. The text should be defined once, in a place every program test can reach.

Right now the FTP test's DataAccount concatenates data_host=127.0.0.1, data_port from state.Get("tls_port"), and data_user, data_password and data_cert_name from the fixture state, each line ending in \r\n. The port is fixed to "tls_port". That prevents reuse when a test points the data server at another of the fixture's TLS servers, and copying the string into each test would let the copies drift.

I'll move the body into the shared program_rig header as an inline DataAccountLines. It takes a const FixtureState and the port as a string, and the header now includes FixtureState.h. That means FixtureState::Get must be callable on a const object, which I still need to check. The local DataAccount stays as a thin wrapper that passes tls_port, so the existing tests read the same. The output text has to stay byte-identical, including the CRLF endings and the field order. The existing FTP start tests that log in by certificate name already exercise it.